This test still names engine types as if everything sat in one flat engine namespace. The engine now puts package-level pieces (errors, limits, zip) under engine::opc and the word-processing document layer under engine::wml. The test needs to follow that layout so it builds and checks the same behaviour as before.

The drop test builds a sample document with engine::Document::fromText and later opens the dropped file through engine::Document::open with an engine::OpenOptions whose converter is cleared. It catches engine::Error and matches its description against the expected report. Those unqualified names come from the old flat namespace. The headers already include engine/opc/Error.h and engine/wml/Document.h, so the code is mostly split. What remains is to spell the qualified names everywhere. Document and OpenOptions are document-level concepts, so they go under wml. Error is raised for package failures as well, so it goes under opc.

I'm qualifying each name instead of adding using-declarations or namespace aliases. Aliases would hide which layer a type belongs to, and the other tests and the fuzzer use full qualification. The catch clause needs the most care. If the exception type ends up wrong, an error thrown for a rejected drop would escape the test rather than being checked. The test should still confirm two things. A drop with an empty report opens cleanly. A refused drop throws engine::opc::Error whose description contains the report. The rest of this file probably needs a look for other unqualified engine names.